The process-information header documents only the Linux way of getting memory and CPU figures, from /proc and getrusage. A Windows build needs its own source for these figures. The header should say where the Windows values come from and how they are clamped. It should also no longer imply that the /proc parsers exist only on Linux, because they are tested on every platform.

The header comment today covers the Linux backend: /proc parsing plus getrusage(RUSAGE_SELF), with byte counts held in 32 bits and clamped to 0xFFFFFFFF instead of wrapping. It also says the two /proc parsers are pure functions over text so tests can feed them literal snippets. It does not say where those parsers live or that they are built off Linux. Now that a Windows backend is coming, the contract needs a Windows paragraph. There, the working set and its peak come from the process memory counters, and kernel and user times come from the process times. In a 64-bit process those counters are pointer-sized, so I copy them field by field and clamp them the same way rather than truncating.

I also name platform/ProcessInfoParsers.cpp as the parsers' home, built on every platform, so the snippet tests run on Windows too. The remark about the seams and about thread safety stays as it is. A test should probably pin the clamp of a value above 4 GiB − 1 on the Windows path.